The test helper `file_of`, which builds "sound" firmware files of each shape one byte short of the maximum file size, produces files with no end record after the data records. A sound S-record file should end with an end record. As it is, the tests do not exercise a truly complete, valid file right at the size bound.

Right now `file_of` fills a string of `kMaxFirmwareFileBytes - 1` bytes. For the Records16 and ScatteredBytes shapes it appends data records until the next record would overflow, then pads with newlines. No termination record is ever written. If the parser requires or checks an end record, these "sound" files are probably not sound, and a bound test could pass or fail for the wrong reason. I still need to check the parser's expectations.

I'll define the end record as a fixed string, `S70508004000B2` with CRLF, and reserve its length when deciding whether another data record fits. That way the loop stops early enough that the file stays within `size`. I'll append it after the loop and before the newline padding. This covers the EmptyLines shape too, which will now be an end record padded with blank lines. That seems acceptable, but the tests that use that shape need a look. The total length should stay exactly `size`. A test should confirm that every shape still parses cleanly at that length.